The billing-period start day can only be 1 to 28, so anyone whose provider starts billing on the 29th, 30th or 31st cannot describe their plan. The start day should accept any day from 1 to 31, and in a shorter month a period should start on that month's last day.

Right now the header documents start_day in AllowanceSettings as 1 to 28, and a value like 31 is rejected with "'31' is not a day from 1 to 28". The cap probably exists because every month has at least 28 days, so no period start ever had to be clamped. That shuts out real plans. I widen the range to 1 to 31 rather than adding a separate "last day of the month" option. This keeps one setting, and clamping to the month's last day covers February and the 30-day months. The parse comment's example reason becomes "'32' is not a day from 1 to 31". The --start-day option comment and the usage text change with it, and the usage text now mentions the clamping.

The range check itself probably sits in the parsing source, and the period computation has to clamp the day. Both still need a look. Tests should accept 29 to 31, reject 32 with the exact message, and pin period boundaries for a start day of 31 in February, in a leap year and not, and in April.